Today the shared libcurl setup used by the request functions does not check certificates: an unknown authority, a wrong host name or an expired date does not fail a request. A request that starts on https may also follow a redirect to plain http. I want every transfer, including the downloader's, to check the server's certificate and host name. An https request should follow redirects only to https. The file named by PELVARO_CA_FILE should add trusted authorities on top of the system's without replacing them, because users with an internal authority still need public sites to work.

Right now `SetTarget` allows http and https both for the request and for every redirect, whatever the starting scheme. `IgnoreCertificateErrors` switches off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The downloader's head probe sets its options on its own and calls `TrustConfiguredCertificates`. So the rules differ depending on which caller starts the transfer, and the request functions accept any certificate. I want one function that every transfer calls, `ApplyTransportPolicy`. It sets the allowed protocols, limits redirects to https when the request began on https, and turns both verify options on, with VERIFYHOST at 2. `SetTarget` gets the scheme from the split URL through `PartIs`. The probe has only a string, so I also need `IsHttpsUrl`. It skips leading bytes at or below a space and compares "https://" without regard to case, which is close to how libcurl reads the URL.

The harder part is the extra authority file. The simple approach is `CURLOPT_CAINFO` alone, but that replaces the system bundle, so a user who sets the variable for one internal authority would lose every public site. Loading the system bundle plus the file in a fresh store for every connection would work, but it costs a full bundle parse per handshake. So I set `CURLOPT_CAINFO` to the small file, which keeps libcurl's own load cheap. Then I install a `CURLOPT_SSL_CTX_FUNCTION` hook that swaps the context's store for a shared one. The shared store holds the default paths plus the file. A TLS backend without that hook keeps the file as the only authority. That is a narrower result, but it still checks certificates.

The shared store is reference-counted, so I take one reference with `X509_STORE_up_ref` for each context, and `SSL_CTX_set_cert_store` takes it over. When the file changes, I free the old store; contexts still using it keep their own references. A mutex guards the cache. To notice a changed file I compute a version string from `stat`: inode, size and modification time in nanoseconds. If `stat` fails, the version is just the name. I set `X509_V_FLAG_PARTIAL_CHAIN` and `TRUSTED_FIRST` so an intermediate in the file can act as an anchor, the way libcurl's own stores behave. An unreadable file adds nothing and the system authorities remain. Loading can leave entries in OpenSSL's error queue, and those must not show up as the connection's error, so I clear the queue after loading.

Certificate failures will now happen where they never did before. The exchange needs a message that names the host, and with redirects that may not be the host first asked for. So I add `EffectiveHost`. It parses `CURLINFO_EFFECTIVE_URL` back through a CURLU and returns an empty string when anything fails.

Outside this file, the header comment has to describe the policy instead of certificate leniency. The exchange's table needs its certificate-switch row replaced, and it needs messages for an untrusted certificate and a refused redirect. The probe has to call `ApplyTransportPolicy` and name the failed host. Every caller of `IgnoreCertificateErrors` still needs a look, because that function goes away.

Tests should cover several cases. An https request redirected to http is refused, while an http to https redirect still works. A self-signed or wrongly named server fails. A server signed by an authority in the configured file succeeds while a public site still verifies. Rewriting the file leads to a reload. `IsHttpsUrl` should accept "HTTPS://" and leading whitespace, and reject "http://" and anything shorter than eight characters.